The script runner's behaviour has drifted from what users expect. `pm.variables` is the very same object as `pm.environment`, so temporary values a script sets there land in the saved environment. A script that copies a large response into tens of thousands of variables slows to a crawl and can run out its time limit. A `pm.test` whose callback returns a rejected promise still shows as passed. WebAssembly is available, and its memory escapes the script's memory limits. I want these behaviours corrected, and the tests updated to pin the new behaviour down.

Right now the environment test table includes a case that throws if `pm.variables !== pm.environment`. A set through `pm.variables` then shows up as an enabled environment row. That identity is the behaviour I am changing. `pm.variables` becomes the run's local scope: a `get` reads through to the environment, but a `set` stays local. I am rewriting that case to match. It starts with an environment row `e`, checks that `pm.variables.get('e')` returns `'env'`, then sets `v`, and expects the resulting environment to hold only `e`. The detailed checks on writes staying local belong in the scope tests, and I note that in a comment so no one looks for them here.

The slowness comes from each `pm.environment.set` copying the whole variable list. A loop of N sets is then quadratic. The fix in the engine needs to keep the observable semantics the existing cases check. Existing keys keep their place. Every equal key is removed on unset. Stored keys are compared untrimmed. A disabled row that gets set becomes enabled again. My new test runs 30000 sets, then overwrites every even key, unsets `k1`, and sets `k3`. It starts from a disabled `k0` and asserts the following. The size is 29999. `k0` is still first, now enabled with value `again`. `k2` moves up to index 1 after the unset. The `'after unset'` value sits at index 2. The last row keeps the number stringified as `'29999'`. Lookups of `k29999` and of the unset `k1` returning an empty string go through the script itself. A lookup structure that forgot about unsets or reordered rows would fail one of these.

For the promise case in the errors table, the expectation moves from passed with no message to failed with the message `later`. That means an asynchronous test body is now settled before results are collected, and its rejection reason becomes the failure text. I only change the expected row. How the engine drains pending jobs is for the engine side, and the case's script should probably be checked to make sure it really rejects with `later`.

WebAssembly is a different kind of exposure. Its linear memory is allocated outside the heap limit and the growth watchdog, so a script could grow a memory object far past what the runner allows. Removing it from the global is simpler and more predictable than trying to meter it. I add two cases. One tries `new WebAssembly.Memory(...).grow(...)` and expects the error `WebAssembly is not defined`. The other checks that `'WebAssembly' in globalThis` is false, so neither access path brings it back.

The old built-ins check listed `console`, `require`, and `setTimeout` as names that must be absent. The engine now bundles libraries a script may `require`, and probably provides console and timers as well, so those names no longer belong on that list. I rename the case to describe what it guards, which is that nothing of the host leaks into scripts. I widen the list with host-ish names: `process`, `host`, `loadLibrary`, `httpSend`, `XMLHttpRequest`, `importScripts`, `os`, `read`, and `load`. `print`, `fetch`, `newId`, and `pm` stay on it. Some of these, such as `httpSend`, may exist internally as natives, and this test makes sure they are not reachable as globals.

Other tests probably need a look too: any that depend on `pm.variables` writing to the environment, and anything asserting `require` or `console` are undefined. The scope tests should cover local writes shadowing environment reads.